Saving a watermarked picture should stamp the marks exactly as the canvas shows them. Today the save path pulls the image mark and the text mark off the canvas one at a time and stamps them itself, and the watermark menu commands are wired through a free helper that goes around the canvas's own idea of its marks. Marks that are placed on the canvas can therefore end up stamped differently in the saved copy. The editor's marks should live in one place, so that the dialogs edit them, the canvas shows them and the saved copy reproduces them.

Right now the frame constructor calls ConnectMarkCommands(*this) to hook up the text, image and batch watermark actions. WriteComposite passes canvas->ImageMark() and canvas->TextMark() as two separate arguments to WriteSavedCopy, and WriteSavedCopy stamps each frame part with StampOntoPart from those two marks. The canvas, though, now holds its marks as a single collection that knows where each mark is placed and whether it is shown, and it can stamp a part the same way it draws it. Copying the raw watermark settings out and stamping them again in a different place is how the saved copy and the screen drift apart.

So I give the canvas's marks, via canvas->Marks(), to WriteSavedCopy as a single argument, and the frame stamper calls marks.StampPart. For the commands, the frame creates a MarkCommands object parented to itself and built on canvas->Marks(). The three actions connect to its EditTextMark, EditImageMark and ShowBatchDialog slots. Its TextMarkEdited and ImageMarkEdited signals connect to CanvasView::TakeTextMark and TakeImageMark. Those two slots are overloaded, so each connect needs qOverload with the (mark, MarkFit) signature. Doing the wiring here, instead of keeping a free function that reaches into the frame, makes the flow visible: dialogs open on the canvas's marks and hand the confirmed ones back to it. I also update the menu comment that still names ConnectMarkCommands.

Beyond this file, the SavedCopy header and source need the new signature, and tests that read canvas->TextMark() or ImageMark() have to check Marks().PlacedText().shown and PlacedImage().made.base instead. The saved-copy tests should pin down that a JPEG keeps its metadata with the text mark shown, and that every frame of a GIF animation carries the image mark at the same place.